When an archive entry is damaged and fails its check, opening it looks exactly like a missing file and ends in "file not found". Users cannot tell a corrupt archive from an absent resource. They need some word that the archive lists the name but would not hand it out, so the real cause shows.

Today memfile_open tries the archive, and when extraction fails it frees the buffer, resets data and size, and falls through to read_from_directory. The header says nothing raises or prints. The failure is therefore silent, and a listed-but-corrupt entry behaves just like an unlisted one. I still want the module itself to print nothing, so I'll let the caller register a callback, null by default, taking the archive and the name. memfile_open invokes it once per such open, before it looks in data/. The program can then print a line on stderr.

To tell "damaged" from "absent", I walk the archive headers only after a failure. I use a separate RarState so the process-wide reader's state stays untouched. A name the archive does not list must give no notice. Tests should check three cases: a corrupt listed entry gives exactly one notice, an unlisted name gives none, and a null callback stays silent.